Shutting down can leave work half done. The comm timer keeps taking exchanges after teardown has started. The panes' own timers, which free their records once their controls are gone, never get a chance to run before the frames are disposed. Shutdown should stop new exchanges and let panes clean up before the toolkit ends.

Today shutdown() stops the process pool, ends XML, closes the external preview and video output, stops the surface, disposes the main window, and then goes straight to UIDisposeFrames() and the gUIComm.block handling. Nothing removes gUICommTimer, so it can still fire and take an exchange while teardown is underway. The panes free their records from their own timers, and those only run after their controls are gone. Disposing the main window removes the controls, but no event loop turn follows before the frames go, so that cleanup probably never happens.

I'll remove gUICommTimer first and null it, guarding the case where it was never created, so no exchange is taken from that point on. After UIDisposeMainWindow() I'll clear any pending quit request so the loop doesn't bail out at once, then run it briefly with UIRunFor(0.25) so the pane timers get their turn. I could dispose pane records directly instead, but the panes already own that logic on their timers, so letting them run keeps ownership where it is. I still need to check that 0.25 is enough for the pane timer intervals. A test should confirm that pane records are freed by the end of shutdown and that no exchange is handled after it starts.